The benchmark only ever measures protocols in today's fixed-column layout. It says nothing about what a protocol costs when its tables have a different layout, one whose columns are found from the table's own lines. I want the benchmark to also time a year-first protocol at the largest size. Its row should be marked as such. The run should then state how its -o time over the floor compares with the standard layout's at the same size. That way a slow path for non-standard tables shows up as a number rather than going unnoticed.

Right now main loops over `sizes`. For each size it generates a protocol with `bench::GenerateProtocol(size)`, writes it, and prints one row of floor, -o and redirect timings. Every row therefore uses the standard layout. The generator is gaining a `TableStyle` parameter, and its YearFirst variant puts the year at 54, the qualification at 59, a bib number, an "h:mm:ss" time and the place further right, under a different header. Those tables cannot be read at the fixed columns, so FindTableShape has to derive the layout. That derivation is the cost I want to see, and the reuse of a derived layout across tables under the same title is meant to keep it down.

I don't want to double the run by timing every size in both layouts. Instead I build a list of (size, style) pairs: Standard for each size, then a single YearFirst entry at `*std::max_element` of the sizes. The loop body stays as it is apart from passing the style to the generator and appending " year-first" to the printed row. To make the comparison I record the standard -o ratio (median file time over floor) when the row's size equals `rows.back().first`, which is the largest size. After the year-first row I print that row's ratio divided by the recorded one.

One edge case: if `sizes` holds the largest value more than once, `standardLargest` is overwritten by the later of those rows, and either one is a fair baseline. The year-first row always comes last, so the baseline is already set before it is used. `<algorithm>` and `<utility>` probably need including if they are not already. The header line is unchanged, since the marker goes at the end of the row. Nothing here is asserted; the check is that the printed ratio is finite and close to 1 if table-layout reuse works.